The headless PDF export of a stored query only works on the process-wide dataset store. It also borrows its query run from the CSV export code. Because of this, it cannot be pointed at a database the caller chooses, such as a test's own store. Callers, and tests in particular, need to pass in the database the export runs against.

Today ExportQueryPdf takes only the dataset path, query name, output path and error string. It hands a callback to RunStoredQuery, which lives in the CSV export code. That function reaches for TheDatabase() itself, opens the dataset there, and closes it through a guard that also calls TheDatabase(). So both exports are tied to the global store. The PDF export also depends on the CSV unit just to get the run. I plan to move the run into its own query-level unit. It will take a CDovaneDatabase& and use it for opening, first loads, the write-refused check, the query lookup and the close guard. The PDF export will then include that unit instead of QueryCsv.h.

ExportQueryPdf gains a leading database parameter and passes it straight through. The target check before the run stays as it is. Every caller of ExportQueryPdf and ExportQueryCsv still needs a look so it can pass the database in, probably TheDatabase() in the command-line path. Tests should pin down that a passed-in database ends up opened and then closed again. They should also check that errors still arrive as one line: missing dataset, unknown query name and refused writes.